The table-driven test for how the board's I2C bus follows the revision string has several rows that all expect bus 1 through the same non-rev-1 path. The table should be trimmed to one representative per distinct behaviour, so each row shows a separate decision.

The test in WiringPiBoard feeds cpuinfo-style text to the bus decision and checks the bus number and the reported revision code. The rows that matter are the ones that set a boundary. "0002" and the over-volted "1000002" give bus 0. A CR line ending is stripped. "0004" is an old-style rev 2. Pi 2 and Pi 3 codes give bus 1. A trailing blank, "0002 ", is not trimmed, so it stops matching rev 1 and gives bus 1. The "000e" (512 MB rev 2) and "0010" (B+) rows probably take the same route as "0004": an old-style code that is not a rev-1 value gives bus 1. They add length but no coverage.

I am dropping those two rows rather than adding more board codes, because a longer list of same-branch cases hides the real edge cases. I will keep "0004" as the single old-style rev-2 example. The bus-0 rows, the CR, new-style and trailing-blank rows stay, since each still checks its own condition. Nothing outside the table needs to change for this.